When the preset data of a font is trimmed to the zones the played notes reach, the trimmed font can sound wrong. This happens when an instrument has no global zone and uses a sample the synthesiser may refuse, such as one in ROM. Then a different zone can end up being treated as the instrument's global zone. The trimmed font should keep sounding the same as the original.

Today ReachablePresetData keeps each instrument's global zone and the zones that the notes sound through a preset's zone, and drops the others. The catch is that an instrument's first zone with no sample counts as its global zone. When the synthesiser refuses a zone's sample (ROM, compressed, a bad type, or frames outside the data), it probably treats that zone as having no sample. So if an instrument has no global zone, dropping its first zone can promote a later zone into first place. If that later zone's sample is refused, its panning and other generators would then apply to every zone. The reverse also matters: a refused first zone is itself taken as global, so it cannot be dropped either.

My fix is, for an instrument whose zones all name a sample and at least one of those samples is not plain, to always keep the first zone. Judging which samples are plain needs the size of the smpl data, so ReadSf2Tables has to record sampleDataBytes from the sdta LIST. The test helper needs a way to mark samples as being in ROM. The test should check that an instrument with a refused sample keeps its first zone's sample, whether the refused zone comes first or later. It should also check that a plain instrument is trimmed down to just the reached sample.